The command-line tool can draw text art into a picture, but it gives no way to ask how wide that art is in pixels, or to fill its lines out to a common width. Users want a `measure` command and a `pad --to PIXELS` command. Both should take a file or standard input and read the text exactly as `render` does: HTML mode, line breaks and encoding.

Today `render` is the only command that reads text art. Its operand and its text-form options live inline in `AddRender`: the text-file operand, `--html`, `--line-breaks`, and `--encoding` with the auto/utf-8/cp932 choices. The new commands must read text the same way. So I'll split that registration into `AddTextOperand` and `AddTextForm`, and have `render`, `measure` and `pad` all call them. That keeps the help wording and the encoding choices in one place instead of copying them. The new commands share one options struct, `ArtTextOptions`: input defaults to "-", plus look options, html, lineBreaks and encoding, and an optional `to` width that only `pad` uses. `RunMeasure` and `RunPad` get declared beside the other runners, and both commands go into the command table.

Both commands write text, not a PNG, to standard output. Right now there's no shared helper for writing bytes whole. I'll add `WriteStandardOutput`, which loops `::write` on `STDOUT_FILENO`, retries on EINTR, keeps writing after a short write, and reports a failed or zero-byte write as a notWritten failure naming "(standard output)". Tests should pin down that `measure` and `pad` read input exactly as `render` would under each encoding and HTML setting. `pad` should probably reject a missing or out-of-range `--to`, and `render`'s help text should stay the same after the split.